An axis's layout state changes in scattered steps while the chart lays itself out. The range, then the pixel ends, then the title and label column edges are each written into the kept layout as side effects. Label measuring reads whatever is stored at that moment, so the chart cannot ask "how much room would this axis need on this scale?" without disturbing what gets drawn. The axis layout queries should have no side effects, and the chart should commit a finished layout once.

Right now applyRange writes the inverted flag and range into layout_.scale, and applyPixelEnds writes the pixel ends from the plot rectangle. reduceRect takes room for title, labels and ticks and writes titleEdge and labelEdge straight into layout_. labelStep, widestLabelWidth and labelExtent all read layout_.scale implicitly. So a vertical axis's label width, which depends on the range, only comes out right if applyRange ran first. Any trial or provisional measurement overwrites the stored layout. There is a circularity here: the labels need a scale, but the scale's pixel ends need the plot that reduceRect produces. Probably the chart wants to measure on a provisional scale and then build the final one, and that is awkward while every step mutates the axis.

I will make reduceRect const and give the measuring functions the scale explicitly. scaleOn builds an AxisScale from a range and a plot rectangle, and it now also sets horizontal. reduceRect fills a small AxisColumns out-parameter instead of layout_. A single applyLayout then stores the scale and both edges. drawAxis has to pass layout.scale to labelStep, and the chart's range and layout code needs reworking to call these. Nothing is cached between calls, so repeating a query has no effect. A test should check three things: that reduceRect and scaleOn leave layout() untouched, that the same inputs give the same rectangle and columns on repeat calls, and that after applyLayout the stored scale and edges match and the drawn axis is unchanged.